Several test files define small helpers with generic names: a `Label` view, a `Heard` delegate, a `shown` function, a `jpeg` builder, recording doubles. These names collide when the tests are compiled together, or when a helper's name matches a real type the test can see, so the suite fails to build or a test picks up the wrong symbol. I want each helper renamed so its name is unique and says what the test uses it for. The tests themselves must not change: same assertions, same coverage. Where a test checks text that includes a helper's class name, that text must match the new name.

The UI driver test declares, in an anonymous namespace, a `Label` view that holds a string and returns it from `displayedText()`. The tests use it as a button, as the target of queries such as `find<Label>()`, `one<Label>()` and `oneWithText`, and as a node in `ui.dump()`. The name is generic. Other test files also use names like `Heard`, `HookDouble`, `RecordingDelegate`, `SharingRecorder`, `PrintRecorder`, `shown` and `jpeg`. Some of these, such as the two `Heard` types, appear in more than one file.

An anonymous namespace only protects a name inside its own translation unit. If test sources are combined into one unit, two anonymous-namespace `Label`s, or two `Heard`s, become redefinitions. A helper called `Label` may also shadow or clash with a real `Label` view that the platform may provide, which needs checking. I think the combined build is the likely cause of the failure, but either way the fix is the same. Each file-local helper gets a name that carries its file's context.

I prefer renaming to the other options. Wrapping each file in its own named namespace would also work, but every `TEST_F` body and every type reference would then need qualifying or extra using-declarations. Turning off the combined build only hides the problem. Prefixed names cost little and make failure output easier to read. For this file the new name is `DriverLabel`. The other files get `PromotionsHeard` and `GuestHeard`, `ConfHookDouble`, `ScrollRecorder`, `PictureSharingRecorder` and `PicturePrintRecorder`, `shownPages` and `projectJpeg`. None of them changes behaviour.

One subtle point. The driver describes views by their class name. `tapFailure` produces "cannot reach Label tag=7 text=\"OK\" ...", and `ui.dump()` and `UiDriver::dump(*badge)` print lines that start with "Label". So the class name is part of the expected strings. These must change to "DriverLabel" exactly, and everything else in them stays as it is: tag, text, frame, alpha, the "covered by View label=\"dimming layer\"" clause and the animation line. Lines that name `View` and `Window` stay as they are, because those are real platform classes.

Within this file, the rename reaches the class definition and its constructor. It also reaches every `std::make_shared<Label>`, the template arguments to `find` and `one`, and the three string expectations. I will search the rest of the file for any remaining `Label` used as a type. I must not touch `setAccessibilityLabel`, `oneWithLabel` or the word "label=" in the dump, because those refer to the accessibility label and not to the class. In the other files the same care applies: every use of each renamed helper must follow, including the `make_shared` calls in member initialisers and the return type of `runWrapper`.

The existing tests are the check. The build has to succeed in whatever combined form caused the collision. The UI driver tests must still pass, and the dump and tap-failure messages must show that the driver reports the helper's real class name. That name now reads `DriverLabel`. No new test is needed, because the behaviour under test does not change. A plain build of each file on its own should also still work.